The main window has no tray icon and no pop-up notifier. Voice mail waiting is ignored, and notices only change the window's tooltip. The About button (37) and the Phone book button (25) do nothing. Upgrade offers are always declined so the login carries on, and the "what's new" message is never handled. The window should behave like the desktop client users know. It should show a tray icon with the application name. On new voice mail it should pop up the notifier, switch the tray to a mail icon and add a suffix to the tooltip, and clear all of that when the user clicks the notifier or the voice mail goes away. About, the phone book, upgrade offers and the news page should all work.

Today the dialog stubs out several things. `Notify` writes its text into the window's own tooltip, and its comment says the pop-up notifier is not part of this window yet. `ApplyUpgradeOffer` returns 2 unconditionally, so no upgrade is ever installed and the login simply goes on. `SetVoiceMailWaiting` is an empty override. `OnSkinButton` only knows Close, Backspace, Settings and Login, so every other skin button falls through to the default and is dropped. `HandleMessage` has no case for the notifier's click messages or for `services::WM_SHOW_WHATS_NEW`.

I'll give the window a `CTrayIcon` and a `CTaskbarNotifier`, both created in `OnInitDialog` right after the window icon is set. Doing it there means the tray can start from the application icon with `APP_NAME` as its tooltip. When voice mail waiting turns on, the notifier shows the `IDS_NOTIFICATION_MAIL` caption and the tray changes to the mail icon with the tooltip `APP_NAME` + `NEW_VM`. A notifier click, whether on the text or elsewhere, comes back as `WM_NOTIFIER_TEXT_CLICK` or `WM_NOTIFIER_OTHER_CLICK`. I route both into one handler and pass a flag saying which part was clicked, instead of writing two near-identical cases. Restoring the tray is its own small step, because the click path and the voice-mail-cleared path both need it.

With a real notifier and a real upgrade dialog, the old stubs `Notify` and `ApplyUpgradeOffer` in this file go away. Their real bodies probably belong next to the tray and upgrade code, and I still need to check where they land. Button 37 opens the about box modally. Button 25 opens the phone book, which I create on first use and keep, so its state survives between openings. `WM_SHOW_WHATS_NEW` opens the upgrade's news page in the browser. `PhoneCallLogic` gets read-only `SettingsOpen` and `LoginOpen` accessors. These are probably needed so that tray commands don't open a dialog on top of one that is already modal.

Destruction order matters. The phone book's requests run on the transfer component, so `phoneBookService_`, the upgrade view, the phone book, the tray and the notifier must all be reset before `transfer_`. The phone book service goes first, ahead of the dialog that uses it. The header needs forward declarations, the new members, two `QIcon` members and accessors for the tray and notifier that return null before the first initialisation. The skin-export tool and the default skin test also have to list `about_skin` and `upgrade_skin`.

The test should drive SIP event 2003 and check several things. The notifier is appearing with the mail caption, and the tray tooltip reads "Orvane - new voice mail". After `WM_NOTIFIER_TEXT_CLICK`, the notifier is hidden and the tooltip is back to "Orvane". A second 2003 followed by 2004 also leaves "Orvane". The test should first assert that the tray and notifier exist after `OnInitDialog` and that the tooltip starts as `APP_NAME`, and at the end it should hide the notifier so no animation outlives the test.